A load in two parts, with its test hook that makes the first reader wait, can hang when every worker is busy, and the case where the first reader passes the split before the second starts is never tested. Loads cannot report where a document stopped reading. Both gaps make it hard to trust that a split load ends exactly like a whole one.

Today, with the test wait on, HeadLimit blocks on the tail's decision without any condition. If the pool is full of heads doing the same, the tail's job never starts and the load hangs. The header comment says only that the first reader waits until the second has looked for its start. I plan to have the head join the tail's job itself when no worker has started it, so I record a started flag that ReadTail sets. The comment has to describe that. The other ordering, where the head has read past the tail's start before the tail decides, happens under a busy pool or when a small document outruns the tail, so timing will not cover it reliably. A test switch that runs the tail only after the head has read its part makes that ordering deterministic. That is MetaFile_SetPartsLateTailForTest, which returns true like the size hook.

The fuzz check compares outcomes, and a count of files is too coarse for that. I want it to compare member names, the id and where the load failed. So I declare MetaFile_GetLastErrorPosition: line and column from 1, the column in bytes. It returns false with both set to 0 when the document read without an error. The fuzz target should load the same bytes whole, in parts, and with the late tail, and require all three outcomes to be equal, including the error position.